The main window class has grown too big. It owns the process list directly: its refresh timer, its popup menu, its notifications, its row lookups and its action updates. Every other tab is only a bare control handle in an array. This makes each tab hard to develop or test on its own. It also spreads tab-specific behaviour through the frame.

The main window should become just the frame around the tabs. Each tab's content and commands should live with that tab. Commands should still reach the right place, and the tests should keep working against fake system services.

Today TMainForm holds seven raw HWNDs in lists_, one per tab, and a private ProcessListState behind a unique_ptr. It exposes process-list operations in its public interface: ProcessListView, RefreshTimerTick, RefreshProcessList, Timer2Timer, RefreshBusy and FindProcessRow. Privately it carries CreateProcessList, OnProcessListNotify, ShowProcessPopup, Terminate1Update, FileProperties1Update, ApplyListOptions and ProcessRowText. The frame is effectively also the process tab. The other tabs can't grow the same way without the class swelling further. The services come in as a MainFormServices bag of pointers, and that bag also carries the trayIcon switch for tests.

I want each tab to be a ui::Page built from a table, kept in a vector of unique_ptr<Page>, with PageAt(Tab) and ActivePage() as accessors. The process list then moves into a ProcessPage. Tests reach it by casting PageAt(Tab::Processes) and asking for its list, and they find a tab's control through the page's DefaultFocus. The frame keeps the tool bar, tabs, splitter, bottom panel, status bar, menus, tray, timers and options. ExecuteCommand changes order: global actions first, then the frame's own commands, then the active page. RunCommand therefore returns bool so the frame can tell whether it took the id.

Pages need timers and actions without knowing TMainForm. So the form implements ui::TimerService, and SetTimerEnabled and TimerEnabled become public overrides. The pages get a ui::PageContext, which they use to bind actions. Destruction order matters here. Page's destructor clears the onUpdate and onExecute handlers of the actions it bound, and it reaches them through context_.actions. The context therefore has to outlive the pages, so context_ must be declared before pages_ to be destroyed after it, and the comment should say why. I could instead keep the actions in the frame and switch on the active tab, but that keeps the knowledge in the wrong place. Binding through the page with automatic unbinding is cleaner.

Services change from MainFormServices to platform::Services taken by reference. Call sites go from pointer use to reference use, for example services_.processes.SetPrivilege and ComputerName(services_.system). The tray switch is not a system service, so it moves into a small FrameOptions struct with trayIcon defaulting to true. Tests pass FrameOptions{false}. The status bar becomes a ui::StatusBar object instead of a bare HWND, and StatusBar() returns its hwnd(). LoadMeters draws the gauges inside it and, presumably, drives timers 3 and 4 through the TimerService. Timer4Timer and TrayTip stay in the frame because the tray belongs to it. ProcessRowCount feeds the meters' process count from the process page. A Views menu for inspection windows is added: its popup is owned here and only borrowed by the menu bar while shown. The modules holder is built in the constructor with the views menu and services.

Header includes follow. I drop cstdint, since there is no more uint32_t pid, and add vector, page.h, status_bar.h, menu_images.h, load_meters.h and the inspect headers. I forward-declare platform::Services and launch::TRunFrm. FocusedList now returns a report::ReportList* from the active page, so copy and save work on any tab's list. OnNotify no longer needs a result out-parameter, because list notifications go to the pages' own sheet windows. The pages also ask for an action update when rows change.

Tests should pin several things. Each of the seven tabs has its page with the expected control name, and only the first one shows at start. Process rows still appear from the fake process API. Commands still reach the process page when it is active. The hosts page needs a hosts file, so the fixture points the fake shell's system folder at a temp folder containing drivers\etc\hosts. I also need to check that destroying the form leaves no action calling into a destroyed page.